When loading settings from a file, a preview reads the device's current values first. If that read fails, or the file itself cannot be read, the user is told, but the status line then reports the load as cancelled. It should report the actual failure, for example "Load failed: <path>". A user who did not cancel should not see a cancellation.

misc_preview_load returns 1 or 0 today. It returns 1 for the device-login case and when the user picks Load, either in the table from show_changes or in the "nothing differs" popup. It returns 0 both when the user cancels and when read_changes does not return MISC_DONE. Misc_LoadSettings only checks that flag and passes MISC_CANCELLED to misc_outcome for every 0. The reason for the failure is lost before the caller sees it. read_changes already returns a specific outcome code, and misc_outcome already accepts such codes.

Rather than add an out-parameter or a second query, I'll have misc_preview_load return an outcome. That means MISC_DONE to go ahead, MISC_CANCELLED when the user declines, and read_changes' own failure code passed through unchanged. The caller then hands that value straight to misc_outcome whenever it is not MISC_DONE. The login early return becomes MISC_DONE, so that path behaves as before. Both the empty-changes popup and the table should set one go flag, so the function has a single place where it maps the choice to an outcome. The header comment needs to list the failure codes and say they have already been reported to the user.

The tests should pin this down. With the device silent, the status line must read "Load failed: " plus the path, and only the one popup that reports the failed read should appear. A successful load test has to queue a Load reply for the preview table.